Several source lines in the HTML-to-text tag handling run past the project's column limit. Examples are the tag-slice assignment and the long condition that decides which tags force a line break. This makes them hard to read and review side by side, and they disagree with the formatter's output. Rewrap them to fit the limit without changing behaviour.

The tag handler takes the text up to and including the next '>' (or the rest of the input when there is none) and then dispatches on the tag name. STYLE is skipped to its close tag. BR, a closing P, a closing TR, P followed by whitespace or '>', and headings with a digit all trigger lineBreak(). Three of these lines are too wide. One is the assignment of t from rest.substr. The others are in the compound else-if condition. Other files in the project get the same treatment, such as splitting one-line function bodies and breaking long ternaries and conditions. So this is a formatting pass, probably driven by the formatter's column setting, and not a logic change.

I will wrap the substr call onto a continuation line. I will break the condition so each alternative sits on its own line, keeping the P-tag check's nested parentheses intact. Grouping and operator order must stay exactly as they are, because a misplaced parenthesis around the || in the P check would change which tags break lines. Existing tests of the text conversion should pass unchanged. No new test is needed beyond confirming identical output.